Each processing unit fetches its inputs one at a time: it evaluates input 0 and keeps its value, then evaluates input 1, and so on. Evaluating a later input can run upstream code again, for example a random-value unit whose output is exactly zero draws afresh on every call. When that happens, the values already held for earlier inputs are stale, and two inputs of one node can disagree about the same source. Every unit should finish evaluating all of its inputs before it reads any of them. Noise draw order and the inputs that are evaluated but never used must stay as they are.

Today every Process function calls Pull on node->inputs[i]. That evaluates the upstream node and hands back its value in one step, so evaluation and reading are interleaved input by input. The saturator, pan, envelope follower and compressor work this way, and so do the filters, delays, oscillators, reverb, envelope and the arithmetic units elsewhere. Some inputs are pulled only for their side effect: oscillator inputs 1 and 2, and delay input 1. The delay input is probably consumed later, inside UpdateDelayTap.

The trouble is that an upstream node's out can change after it has been read. ProcessRandomValue returns early only when some bit of its out is set, so an output of +0.0 in both lanes draws again even within a sample. If a node pulls such a source through input 0 and then evaluates input 1, which reaches the same source, input 0's copy no longer matches. I want two phases in every unit. First, evaluate inputs 0 through n-1 with a shared helper that takes the node and a count. Then read each value from node->inputs through a small accessor, after nothing more can run upstream.

Some choices follow from this. Passing the count explicitly matches how each unit already knows its arity, and unused inputs such as oscillator 1 and 2 are still evaluated, so graph behaviour and noise draws stay the same. ProcessSum must keep its order. Its comment says inputs go last to first so that noise-drawing units draw in that order, so it gets its own reversed evaluation loop followed by a reversed add loop, not the ascending helper. The helper probably goes first to last, and I still need to check that. ProcessRandomValue evaluates its single input directly. ProcessColoredNoise calls NoiseSource only after its inputs are evaluated, which keeps its draw after any upstream draws, as before. In these four units, state lookup, the IsControlTick branches and the coefficient maths stay the same.

Every caller of Pull needs converting, and Pull itself can probably go once nothing uses it. That is worth a search across the project. Tests should cover a node with two inputs fed from one zero-output random-value source and confirm both inputs read the same final value. They should check that the noise sequence through a Sum, and through colored noise, matches the previous ordering. Finally, an oscillator's or delay's otherwise unused inputs should still be evaluated every sample.